The fuzz harness sources do not follow the project's formatting rules. Function bodies open their brace on the same line as the signature rather than on the next line. Long initializer lists and declarations run past the line width. Alignment drifts too: the chained conditional that picks a reader is aligned inconsistently. These files should be reformatted to match the rest of the codebase, so that running the formatter over the tree leaves them unchanged. This keeps style-only churn out of later reviews. Behaviour must stay exactly the same.

This file is a fuzz harness. It feeds input to the sample loaders through a memory stream: memory_stream copies the data into a static buffer and opens it with fmemopen. LLVMFuzzerTestOneInput then picks a path name, width, byte order and sign from the leading bytes and calls sample_file_load, sample_file_read_sam, sample_file_read_raw or sample_file_read_wav. None of that logic needs to change. The only problem is layout. Both functions put the opening brace after the signature, where the project style puts it on its own line. The names and outputs tables pack several long path strings onto lines that are too wide. The nested conditional that sets read is aligned in a way the formatter does not reproduce.

I will run the project's formatter configuration over the file rather than adjust lines by hand. That way the result is stable under later formatter runs. The same pass probably touches other harnesses and tests in the same way: braces moved to their own line, long expressions wrapped, include order sorted, trailing comments realigned. Mixing hand edits with formatter output would just produce another round of diffs the next time someone formats.

The main point to check is that nothing semantic moves. The string literals, their order within names and outputs, and the indices reader < 5 and reader == 5 or 6 must come through intact. If a name shifted position, the harness would quietly change which loader a given input reaches. A rebuild of the fuzz target and a short run over the existing corpus should behave as before. After that, running the formatter again on the tree should report no changes.